When the index file is damaged past its first page and its user_version marks an older layout, opening it for writing fails with "cannot prepare …". The user is stuck, even though the index is only a copy of what the files say. The damage is found during the migration read. The index should instead be made anew, as it already is when damage turns up elsewhere, and a pass should then list the tests again.

OpenForWriting runs the pragmas, schema creation and the migrations (MigrateFolderKeys, MigrateToReadings) in one condition. On any failure it disconnects and returns a "cannot prepare" error. A migration reads every page, so an older index with damaged pages fails right there, and nothing gets made anew. Only MadeAnewIfDamaged checks integrity, after a failed pass, and it needs ReadWrite access, which this open never grants. I'll move the integrity check out of MadeAnewIfDamaged into its own helper, FoundDamaged: integrity_check(1) returning something other than "ok", or SQLite error code 11 or 26. MadeAnewIfDamaged keeps its access guard and calls the helper. In OpenForWriting I ask the helper before Disconnect, because it needs db_ open. When it reports damage I fall through to the existing make-anew path below instead of failing. A busy database or a full disk still fails as before, since those are not damage.

The test covers both entry points. I set user_version to 3, which is current and so is only found damaged by a later pass, and to 1, which migrates and so is found damaged at open. I overwrite every page after the first 4096 bytes with 0xff, then require Update to succeed and ListTests to return the four tests.